AtoF is meant to agree with strtod, but it differs when the sign is not followed by a number. "--5" parses as 5, where strtod reads nothing and gives 0. "-abc" and "-+5" give negative zero, where strtod gives positive zero. These inputs should match strtod in both value and sign.

AtoF takes one optional sign itself and passes the rest to std::from_chars. from_chars accepts a leading minus of its own, so in "--5" or "+-5" it reads -5, and the outer sign is applied on top. That gives 5 or -5 where strtod sees no number. A leading '+' in the rest makes from_chars fail. So does a space, a lone point or a letter. The error branch then sets value to 0.0 and still applies the outer sign, which yields -0.0 for "-+5", "-abc" or "-.". strtod returns an unsigned zero when it converts nothing.

I reject a rest that begins with another sign before calling from_chars. In the plain error branch I return 0.0 at once, so the sign is never applied. The overflow branch keeps applying the sign, since there a number was read. The test should check both value and signbit against strtod. It should cover doubled signs, a sign before a space, a sign before inf, nan and 0x, and a sign before a lone point or letters.